When a bag's table is copied from the one kept for its kind, its making and the making of the tables below it are never charged to the table memory limit. Whether a record passes the limit, and how much table memory it seems to use, therefore depend on what earlier records left kept. A record should be judged the same whether or not copies were used, with the same outcome and the same peak charge.

Today `BagKinds::keep` copies a sealed table under its kind once the kind has been met twice and the table is not larger than `kLargestKept`, and it stores only the table, the present flag and the accepted flag. When `mark_needed` finds a kept kind, it marks the bag copied and does not mark the bags below it as needed, so none of their tables are made. The `ConfigStore` charge therefore never sees the bytes those tables would have held at their height, nor what they would leave held afterwards. A fresh matcher can pass the limit, or reach a higher peak, where one holding kept kinds does not.

I will keep, with each copy, the cost of making each table: the bag's own first, then each bag it joins in order, each followed by those below it. That is the same order a walk over the joins gives when it replays them. Each cost is a rise above what was held before and a signed change to what is held after, and the bag carries these. A copy then replays them through the store, so the charge rises and settles as if the tables were made. Deciding whether to keep must now happen before the costs are gathered, so I am splitting `keep` into a `wanted` check and a `keep` that receives the costs. `bytes_` has to count the cost vector as well. A test should compare the results and the peak charge of a fresh matcher with those of one that copies, on every record, with both passes run.